Opening a large ANSI (non-Unicode) file takes much more memory than it should. Today the whole file is read into a byte buffer and then converted into a separate wide string, so for a moment the raw bytes and the converted text are both held in full. A big file can then use about three times its own size just to load. Loading ANSI text should need no more than the wide text itself plus a small, fixed amount of working space. Decoded characters must not change, and Unicode loading must keep working as it does now.

In TWideStrings::LoadFromStream, the non-Unicode branch seeks back over the bytes it probed, then allocates a std::string the size of the rest of the stream and reads it all in. It then calls AnsiToWide, which allocates a second, u16string result, and hands that to SetText. So at peak the full byte buffer and the full wide string are both alive. The conversion is only a per-byte table lookup with no state carried from one byte to the next, so there is no reason to hold all the bytes at once.

My plan is to move the 256-entry Cp1252 table out of AnsiToWide into a helper that writes into a destination buffer the caller provides. The caller guarantees room for S.size() units. AnsiToWide becomes a thin wrapper around it, so its behaviour stays the same. The loader allocates the u16string at its final size up front, then reads the stream in chunks of at most 1 << 16 bytes into one reused std::string. Each chunk is converted straight into text.data() + done. This keeps the extra memory at one chunk rather than a second copy of the file. Streaming through a conversion step that grows its output would cost reallocations, and the loader already knows the size, so it can write in place. The function-static table is still built once, inside the helper. std::min<int64_t> needs <algorithm>.

Edge cases: a size of zero or less gives an empty string, and the loop does not run. The last chunk is no longer than the others. Bytes are cast to unsigned char before indexing so values at 0x80 and above stay in range. In a related change, TSynPadStringList::SetText reserves its list from a count of line breaks, so a large text is not copied over and over while the list grows.

A test should load ANSI streams shorter than, exactly equal to, and longer than 64 KiB, including high bytes near the chunk borders. It should check that the lines match what AnsiToWide gives for the same bytes, and that an empty stream loads as empty.